Successful call responses are slow and memory-hungry for large results. The host first builds each result into an in-memory document and only then serializes that document to text, so big results are held twice. Results should go to the wire text in one pass. The output must stay byte-for-byte the same, and encoding failures must still produce a proper error response.

Today `SucceedWith` fills an `IPC::ResponseMessage` and has `codec_.Encode` store the value under "result" in `message.result`. It then calls `ToJSONString`, which walks that document again to produce text. The intermediate document is pure overhead: every node is allocated, then copied out as text. A smaller tweak to `ToJSONString` would not help, because the cost is building the document at all. So I want the codec to write through a wire writer backed by a text builder that appends to `response`. The response envelope (the opening head, the member name, the closing braces) goes straight into the string.

There are a few edge cases. A none value should probably get no "result" member, as before, when the document simply lacked the key. A request id of 0 leaves the id out, and status stays true. If encoding fails partway, `response` already holds partial text. I still need to check that `Fail` replaces the string rather than appending to it. `HostService::FireCallback` needs the same treatment for its callback arguments. Tests should compare the text against the old output for scalars, nested tables, repeated table names, none results and failures.